When a text value is written into a record's text or Unicode item and it is longer than the item's slot, the record stores it cut to the slot and still reports the write as done. The server then stores the short text, and the data is lost without any sign. A text that does not fit should be refused whole, with the slot and its NULL bit left as they were. Only blanks beyond the room may be dropped, since the server trims those anyway. Callers also need a way to ask beforehand whether a value would be cut.

Today the variant overload of `CNAYFRecord::SetItemValue` casts the value to the item's type and takes its data address and size. It then hands the bytes to the raw overload and returns 1. Whatever does not fit the slot is dropped on the way in, so a caller has no way to tell a whole write from a truncated one. Only a failed cast returns false. The room also differs by type. An 8-bit text slot probably keeps its last byte for the terminator, so its room is the slot size less one. A wide slot holds UTF-16 units, two bytes each, so its room is half the slot size.

I want one helper that answers whether the room would cut more than blanks, taking the type, the data, its length and the slot size. For 8-bit text, I scan from index nSlot−1 up to the length or the first NUL and report a cut on any character that is not a space. For wide text, `wchar_t` may hold whole code points, so I count units: a value from 0x10000 to 0x10FFFF counts two and anything else counts one. I stop at the character that first overflows the room. From that character on, without skipping it, any non-blank before the end or a NUL means a cut. This way a surrogate pair that straddles the boundary counts as cut, and it is not split silently. A null pointer or a zero slot size counts as no cut.

Why allow blanks instead of refusing any overlong text? The server trims blanks beyond a column's length and refuses other characters there. A text cut of its blanks alone is therefore stored exactly as the whole one would be. Refusing it would reject values that already store correctly today. The check applies only to `NA_IT_TEXTE` and `NA_IT_UNICODE`. The date and time types share the 8-bit encoding but are left alone here.

`SetItemValue` should run the check right after the cast and return 0 before anything is written, which keeps the slot and its bit untouched. Callers such as the host script probably want to know before they start writing a record. For them I add a static `s_bTextCut` that does the same cast on a copy of the variant. It includes the two-step route from a wide string through `VQTYPE_PSTRA` when the item is `VQTYPE_CARA`, which probably mirrors what `SetItemValue` does, and that path still needs a look to confirm they agree. It returns false on a null value, on a non-text item, or on a failed cast, so a failed cast is reported by `SetItemValue` and not by this check. The header comment on `SetItemValue` has to mention the new refusal.

A test should write, into both an 8-bit and a wide slot, a text longer than the room by a non-blank. It should expect false, with the slot bytes and the NULL bit unchanged. It should also write a text whose excess is only blanks and expect true, with the slot holding the cut text. The wide case should also cover a pair that crosses the room's end, and a text that exactly fills the room.